The MariaDB text inliner and the Firebird session each keep their own copy of the rule for which bound values count as NULL. Both must agree with how the drivers bind values, so that inlined and bound reads match the same rows. Keep one shared definition so the two cannot drift apart.

Right now the MariaDB text code has a file-local sendsNull that literal uses to decide when to emit NULL. The Firebird session has an isNullValue that decides null for each parameter in run. Both treat these as NULL: a null variant, a null QString or QByteArray, and an invalid QDate, QTime or QDateTime. They only order the date cases differently. Because the rule lives in two places, a fix to one could silently miss the other. Then a value that Firebird binds as NULL could be inlined as a literal by MariaDB, or the reverse.

I'll move a single SendsNull into the shared sqlresult module next to IsWriteConflict, declare it in its header, and add the QByteArray and QDateTime includes there. Then I'll switch both callers to it and delete the local copies. The Firebird path still maps a null for a non-nullable parameter to an empty value, which is unchanged. A test should pin SendsNull for each type case, including an empty but non-null QString, which is not NULL.